The programs only carry the frame, content-type and referrer headers when our own web server adds them. Under any other CGI server their answers go out without them. Every program's answer should carry these headers itself, whatever the answer is: page, redirect, picture, error or empty refusal. When our web server also serves it, each header should appear exactly once and never twice.

Today the web server test only checks that the three headers are present on a stylesheet, two CGI programs and a PHP script. Because the response map keeps one value per lower-cased name, a header sent twice would still pass. Once the output layer writes the safety lines into every header block ahead of the Content-Type or Location line, our web server probably needs to stop adding them when the program already has. Otherwise answers would carry duplicates. So the test helper that parses an HTTP exchange has to count lines per name, alongside the value map, in a new Header_Lines field. The test then asserts that each name appears exactly once.

I am widening the set of paths so both writers are exercised. A static file under /docs and the stylesheet rely on the server alone. The four CGI programs and PHP cover the cases where the program may already have written the headers. For the signup redirect, the query string op=0&ut=0 is a reasonable pick. Elsewhere, tests that matched exact header blocks need the safety lines in front of them. That includes output, request, signup and the redirect-only check, which can no longer count newlines. A direct CGI run should also check each line appears once, with the database both up and out of reach.